When the app looks for the newest WebDAV backup, it reads the backup folder's listing with no size limit. A faulty or hostile server can answer with an endless or huge body, and the app keeps taking it all in. The listing read should be bounded. A too-large reply should fail with a clear message that names the limit.

Right now download_latest_webdav_backup builds a PROPFIND with Depth 1 on the backup folder and passes it to client.send. Then it runs utf8_lossy over the whole body. Nothing limits how many bytes reach listing->body. The HTTP client now honours a request's max_body_bytes. Through send_detailed it reports an oversized body as HttpFailureKind::BodyTooLarge, and that holds whether the size is announced by Content-Length or counted as the body arrives. So I set list.max_body_bytes to kListingCap.bytes and call send_detailed.

On BodyTooLarge I return kListingCap.too_large. Its text says "WebDAV 文件列表过大（超过 48 MB）", which is clearer than the client's generic text. Any other failure passes its error().text on unchanged. I use the same cap as the WebDAV sync listings, so both reads share one limit and one message. webdav_send_capped needs a WebDavTarget with an http_client, but this function takes its own HttpClient, so I inline the same check here instead of calling it. The 404 and status checks keep their place after the send. A test should point the listing at a server that sends more than the cap and expect exactly the cap's message.